Row-valued membership tests against a subquery do not work: a query such as `WHERE (a, b) IN (SELECT x, y FROM t)`, or its `NOT IN` form, cannot be expressed, because the subquery node only handles a single left-hand value against a one-column result. Users need multi-column IN and NOT IN that follow the usual SQL rules: a row matches when every column is equal, and NULLs give an unknown result. A wrong column count should give a clear error. The parser also needs a way to build the `LASTAUTOINC(Table [MEMORY], Column)` expression.

Right now `TZDBExprNodeSubquery` assumes there is exactly one operand. `Plan` rejects any Scalar, In, NotIn or Quantified subquery whose visible width is not 1, and raises error 30531. `GetDataValue` copies `Children[0]` into one `TZDBVariant`, and for each result row compares it with `row[0]` through `CompareValues`. It also tracks three-valued logic: any NULL on either side marks the answer unknown, and the rows are skipped. So the node cannot evaluate a tuple on the left. The interface the parser calls also has no entry point for building such a node. The provider interface now declares `ParseRowSubquery` and `LastAutoInc` as pure virtuals, so the query-side provider has to implement both.

I want the multi-operand case to reuse the existing node and its loop rather than become a separate node type. The operands become extra children. `ParseRowSubquery` builds the node with a null single operand and the `doEQ` operator, then adds each operand with `AddChild`. An IN test is equality against any row, and NOT IN is the negation the loop already derives from the kind. So the only op that matters for rows is EQ. `LastAutoInc` only has to return a `TZDBExprNodeLastAutoInc` built from the table name, the memory flag and the column, so this file needs that header.

In `Plan`, I split the width check. If the kind is In or NotIn and there is more than one child, the subquery width must equal the child count. Otherwise it fails with a new error, 30535, "Subquery must return %d columns, not %d". Every other case keeps the old one-column rule and its 30531 message, so single-operand behaviour and errors stay as they are.

In `GetDataValue`, I evaluate all children once into a vector of variants, then compare each row column by column. The NULL rules need care. If any column compares unequal, the row is definitely not a match, whatever NULLs appear elsewhere, so I stop at the first inequality. If no column is unequal but some side was NULL, the row is unknown and sets `unknown` exactly as before. If all columns are non-NULL and equal, the row matches. The `doEQ` branch becomes `!unequal && c == 0`. The `unequal` flag is only set when `n > 1`, so with a single child the loop does one comparison and leaves `c` as before, and every operator branch behaves as it did. Quantified comparisons with `<`, `>` and the other operators therefore keep working on one column.

The tricky spots are these. A NULL in one column together with an inequality in another must give false, not unknown; otherwise `(1, NULL) NOT IN (SELECT 2, 3)` would wrongly become unknown. An empty subquery result should still give false for IN and true for NOT IN, which the existing loop handles. With n greater than 1, the value of `c` is only meaningful for EQ. That is acceptable because only EQ reaches this path for row operands.

Tests should cover these cases:
- a two-column IN that matches, and one that does not;
- NOT IN with no match;
- a row where one column is NULL and the others are equal, which must give an unknown, not true;
- a row where one column is NULL and another is unequal, which must give false;
- a subquery with the wrong number of columns, which must raise 30535;
- an unchanged single-column IN and ANY/ALL case, to guard against regressions.

`LASTAUTOINC` deserves a simple check that it returns the table's last autoincrement value after an insert, for both a disk table and a MEMORY table.